Today the SMS history records a request as if it went out, with no way to say whether the provider accepted it, refused it, or the program stopped before an answer came. A refused or interrupted send therefore looks sent in the journal. Each history row should show whether it was sent or failed, and why it failed.

Today SaveHistory inserts the row with its UTC time and a new braced GUID and returns the row id, and nothing records the outcome afterwards. The row's id and GUID go into the requests, so the row has to exist before sending. That means it cannot simply be written after success. What is missing is a way to change the row's state later. I'll insert it as Pending, set explicitly and not left to the column default. Then SetHistoryState(id, state, failureReason) records Sent or Failed along with the reason the user was shown. DiscardPendingHistory(id) deletes a row that is still Pending when the send is abandoned before any request went out. SetHistoryState returns false when nothing reached the file, and DiscardPendingHistory when nothing was removed.

For the schema, History gains send_state and failure_reason columns. Existing stores and older copies of the program that still write to a shared file insert rows with no state, so the default has to be 'sent'. Any stored value other than sent or failed reads as Pending. TDBSms carries the state and the reason, and the constructor defaults to Sent. Tests should check that an old table's rows read back as Sent with their old columns unchanged, and that rows written by an older writer after the upgrade also read as Sent. They should also check that a row's state follows Sent, Failed, a cut-short Pending, and a discarded row.